Counting the items that follow a projection's positions only reads data stored as 32-bit words. The dataset is meant to hold its words in 16 bits when every item code fits, to save memory and speed up scans. The same counting must work over those half-width words, with the same counts as before.

Today CountEachWord walks a rest of words given as const int*. It counts four words at a time. A rest of four words or more ends with a group made of its last four words, so some words are counted twice, and stamped counts do not mind that. AllCodesCount::Rest hands its rest to this walk through the same const int* type. Once the dataset can store its words as int16_t, and positions become void* resolved by the dataset's width, these routines cannot take the 16-bit data. I make the word type a template parameter W on both, so each width gets its own tight loop and there is no run-time branch on the width inside the hot loop. The other choice would be to widen every word on the fly, but that would slow the scan for no gain. The counted value is still passed to count as a word, and the callers probably convert it to int for table indexing. The negative marker words keep their value in int16_t, so the logic is unchanged.

Callers of Rest now have to dispatch on the dataset's width and pass the right pointer type. That still needs a look wherever Rest is called. A test should run the counting over the same small data in both widths, using the flag that forces full-width words, and check that the counts match. The rests it uses should include lengths below four, exactly four, and lengths that are not a multiple of four.